A QASM parse error today says only what went wrong, not where, so a user with a long program has to hunt for the bad spot. Errors should carry their position in the source: byte offset, line and column (counting characters, not bytes). Python users should also see the offending line with a caret under the column.

Today ParseError is only a variant of error kinds, and ParseResult holds either it or the value, so no offset survives to the caller. I add a small SourceError struct to the error header. It holds the ParseError plus a byte offset and a 1-based line and column, together with a locate function that builds one from the source text and an offset. That keeps ParseError itself unchanged. The many places that build or match error kinds need no edits, and only the reading pipeline has to attach a position.

In locate I clamp the offset to the source size, so an error at end of input still works. Lines count '\n'. The column counts from the last newline before the offset and skips UTF-8 continuation bytes, so a multibyte character is one column. A '\r' before the newline would still count as a column, and that probably needs a look. The Python caret note trims a trailing '\r' from the printed line. Tests should cover offsets at 0, at the end and past the end, errors on line one with no newline, and a line holding non-ASCII characters.